The bubble sprite code picks its sheet by returning the bare resource numbers 102 and 103, and callers compare against those magic numbers. Its build entry point is also capitalised, unlike the project's other methods. The sheet choice should be a named picture, and naming made consistent, so callers read clearly and cannot confuse ids.

Today `sheetFor` returns an int: 102 for sizes 1 to 3, and 103 for size 0 or any other value. `Build` and `ConfigRules::sampleCell` both compare that result against 102 to pick a 64×40 or 32×20 cell. The literal only means something because of the resource catalogue, so any mismatch there goes unnoticed. I'll have `sheetFor` return the `Picture` enum from core/ResourceIds.h, with `LargeBubbles` and `SmallBubbles`. The comparisons then use enumerators, and the header has to include ResourceIds.h because `sheetFor` now returns `Picture`. Keeping int and adding named constants would be the smaller edit, but it would still let any int through. The size-to-sheet mapping stays exactly the same, including the fallback for unknown sizes.

I'm renaming `Build` to `build` to match the lower-case style, as the other `AppState` field renames in this batch do. Every caller has to move at once. The tests now go through `ResourceCatalogue::picture`, and the sheet view does as well. The data-driven `sizesAndSheets` test still compares the integer value of `sheetFor` against 102 and 103, so it should keep pinning those ids. The other tests should keep checking that the images match pixel for pixel and keep their sizes.